Today an installation's `[interface] language` setting has no effect on the language the program starts in. Only the saved language file and the locale decide it. Administrators need that setting to work as the default, and when they lock it, users should not be able to override it.

At the moment `startChoice` reads the language file at the given path through the scratch buffer. A readable or failed read decides the language. Otherwise the locale's decimal comma decides, with `byLocale` set so the choice gets written back. `spanishAtStart` wraps this for the background picture. Neither function is given the settings, so `[interface] language` cannot take part. I'll pass a `const Settings &` into both and forward-declare the `Settings` struct in the header. The order of precedence becomes: a locked preset of "en" or "es" first, then the file, then the unlocked preset, then the locale. A preset's choice returns `byLocale` false, so it is never written to the file and stays the administrator's to change. Any value other than en or es is ignored.

The callers have to pass the settings. `startupLanguage` passes `m_host.settings()`, and the window's `buildScreens` passes `m_settings`. Tests should cover several cases. A locked preset wins over an "ENG"/"ESP" file. An unlocked preset loses to an existing file. With no file, the unlocked preset beats the locale. An unknown value falls through to the locale. Only the locale's choice is saved.